The end-dialog hook fires whenever a button that closes its dialog is activated, even when the program activates it itself. Only real user actions, a click or a key handled by the component's list, should notify the hook before the action runs.

Today xoguiButtonActivate calls xoguiComponentEndDialog at its very start. That function checks closesDialog, the component's instance and hook, and its list. It then hands the hook the window that owns the list. Because this sits inside the activate path, every activation reports a dialog end, including ones the program triggers. I want the notification at the places where user input turns into an activation. In buttonUpdate that is just after the tooltips are closed and before c->ops->activate, guarded by c->closesDialog. The key handling of the list probably needs the same call, and I still need to check that path.

Since the caller now decides about closesDialog, the helper only needs the list. It reads the instance and owner from the list itself, and it tolerates a null list or an owner that is not a window. A test should show that clicking a closing button calls the hook once, before the button's action. It should also show that activating it from code, or clicking a button that does not close its dialog, never calls the hook.